When a simulated image faults, for example by running off the end of a task's stack or by a bad access that the host traps, the simulator today gives the host process no way to tell this apart from its own crash. The image's fault handlers never see it, and the SCB fault status registers always read as zero. The image's faults should be entered as the Cortex-M would enter them: as MemManage, BusFault or UsageFault, escalated to HardFault where needed, with readable and clearable status registers. Each task's stack use should also be reported. Crashes in host model code must still surface as host crashes.

Right now the shared state header keeps the SCB configuration words (vtor, aircr, shcsr and so on) but no fault status. In the SCS model, CFSR, HFSR, MMFAR and BFAR fall through to the default case, which reads zero. The state carries only one fiber for run control, cpu_fiber, so nothing records which stack a fault should be entered on. Nothing records each task's stack either, so a task that overflows its host stack crashes the whole process and nobody learns which task did it. This is the cause: the simulator has no model of faults at all, only of interrupts.

I'll add cfsr, hfsr, mmfar and bfar to State, clear them in reset_cpu, and make them readable in the SCS. CFSR and HFSR are write-one-to-clear. I'll also add a fault_fiber, a separate stack that the fault entry runs on from the signal handler. It can't run on the faulting stack, because that stack may be the one that overflowed. The boot code creates it next to the CPU fiber. Its body only aborts, since the signal handler enters it and nothing ever switches to it. For the report I'll add a StackRecord per task context: its name, the declared base and size, the host limit (declared times a factor), the peak usage, and the fiber. The fiber is cleared on release, and vesk_sim_boot folds fiber_stack_peak into peak before it releases everything. stack_record_of lets the fault path map the current fiber to a task name. take_fault(n) escalates to HardFault, setting HFSR FORCED, when the SHCSR enable bit is clear or priority_of(n) cannot preempt execution_priority(). A fault while HardFault or NMI is active is a lockup, so the CPU halts.

The hard part is telling the image's fault from the host's own crash. Model callbacks, timed actions and run conditions all execute on the simulated CPU's fibers, so the fiber alone doesn't decide it. A reentrant depth counter with an RAII guard, HostCode, is simpler than threading a flag through every call site. It nests correctly when a model access triggers an action, and the signal handler can test host_depth > 0 and fall back to the default crash. I'll wrap bus_read and bus_write callbacks, action dispatch in advance_to, and the condition check. faults_install is process-wide and runs once, because every world shares the signal disposition.

Tests should pin down several things. A task that overflows its stack should enter the configured fault, or HardFault when the fault is disabled. CFSR and HFSR should clear on a write of ones. A fault inside HardFault should halt the CPU. A deliberate fault in a model callback must still crash the host. The stack peaks should survive a reboot.